Decoding HTML character references such as "&amp;", "&auml;" and "&#x1F600;" only exists inside the markup layout code, along with the table of named entities. Other parts of the program that handle text from the web, such as feed content and page text, now need the same decoding, and they should not grow their own slightly different copy. Move reference decoding into one shared place that any code can use. Markup layout must keep showing references exactly as it does today, with the same rules for what counts as a reference.

Today `DecodeCharAt` handles '&' on its own. It looks for a ';' within at most `kReferenceReach` (10) characters after the '&' and rejects an empty body. It passes the body, including the ';', to `ResolveReference`, which either looks up a named entity through `LookUpEntity` from the layout's entity table or parses decimal or hex digits with `ParseNumber`. A result of 0 means "not a reference", and the '&' is then shown literally with length 1. Both helpers sit in this file's anonymous namespace, so nothing else can reach them. The table itself is in a source file under markup/layout, which is an odd place for code that has nothing to do with layout.

I am moving the table and the whole reading step into the xml layer, next to the encoding helpers. The shared code will offer a call that reads one reference at the start of a string and returns a code point and a length (length 0 means none), plus a decoder for a whole string. Then `DecodeCharAt` reduces to calling it on `markup.substr(offset)` and falling back to a literal '&'. I could have only moved `ResolveReference` and kept the ';' search here. That would leave the reach limit in two places, and a whole-string decoder elsewhere would need it too. So the reach belongs with the table, where "the longest name fits" can be stated once. The local `kReferenceReach`, `IsValidCodePoint`, `ParseNumber` and `ResolveReference` all go away here.

Behaviour has to match exactly. The old code clamped the reach to what remains after the '&'. `substr(1, 10)` does the same clamping. The returned length is still the semicolon position plus 2. `&#0;` must still be rejected. The shared parser returns 0 for it, and 0 means unknown, so the '&' stays literal. Surrogates and values above 0x10FFFF are still rejected. The shared parser uses plain ASCII digit checks instead of `std::isdigit`/`std::isxdigit`, which I think is correct and does not change results for ASCII input.

Elsewhere, the build rules need to drop the layout entity table and add the new xml source to whatever library this file links. The table test in the layout tests, covering the count of 253, case sensitivity, and keys without ';', moves to a test for the new module. The layout's `CharacterReferences` test stays, to confirm nothing changed. New tests should cover a ';' just past the reach, "&;", "&amp" with no ';', `&#xD800;`, `&#0;`, and whole-string decoding with several references next to each other.